If the program ends outside its normal shutdown while the high voltage output is on, the output stays on. This happens when the X display disappears and Qt exits, or when the process crashes. The program should send the off command to the instrument and log the unexpected end before it goes.

TFoMessgeraet keeps the instrument's file descriptor in fd_. It sets fd_ under writeMutex_ in PortOpened and clears it to -1 in PortClosing. At the end, the only path that sends "X;" is the orderly end sequence. When Qt leaves through exit() because the display went away, or a signal such as SIGABRT kills the process, no Qt code runs. Nothing then switches the output off. A last-resort handler can't take writeMutex_ or walk the Qt objects, because it may be running inside a signal handler. So I'll have the instrument class publish its raw descriptor to a small lastresort module. I'll do that at the same two points where fd_ changes, so the handler always sees either a valid port or -1. Main installs the handler just before exec, with a callback that logs "Programm unerwartet beendet: Hochspannung abgeschaltet" and shuts the log down. Main calls OrderlyEnd after the normal teardown so that a clean exit doesn't trigger the handler.

There is a window where the handler can fire while the port is closing. Clearing the published descriptor inside PortClosing, before the handle goes away, keeps the handler from writing to a stale descriptor. Whether the framed write itself is async-signal-safe still needs a look inside the lastresort module. Tests should kill Xvfb with the output on and expect "X;" to be the next command sent, a normal exit with code 1, and the log line. A second test should send SIGABRT and expect "X;" followed by a crash exit.